When graphics or Allegro fail to start, the program prints the error to standard output and exits. On Windows there is no console, so the player sees nothing and the game just vanishes. Failure messages must reach the player wherever the game runs.

Right now restore_menu_mode_or_exit and close_match_display handle a set_menu_mode failure with printf of "Couldn't Init Graphics" and then fflush. After that they exit with MENU_MODE_REFUSED_STATUS, or in close_match_display they try set_menu_mode once more before exiting. The start-up code in main also prints with printf, without fflush, and exits with START_FAILED, for both the Allegro install failure and the graphics failure. A windowed build with no console drops that text, so I want every one of these messages to go through one place. That place is tell_player, which I declare in config/player_message.h, and it can pick stdout or a dialog box for the platform. I am not scattering platform #ifdefs at each call site. main's two-branch printf becomes one snprintf into a buffer sized ALLEGRO_ERROR_SIZE plus some room. The exit codes and the retry stay unchanged.

close_match_display also calls renew_menu_window right after remove_allegro_gl. That is probably because tearing down the GL context takes the window's name or icon with it. The icon is now written at data-generation time as tankarena.ico. Before relying on this, I still need to check what renew_menu_window restores. A test should force set_menu_mode to fail and check that tell_player gets exactly the same message text. It should also check that the exit status is unchanged.